While a TLS connection is still being made, the library already calls send and receive on the socket. Today those calls return -1, which reads as a dropped link. During the handshake they should simply report that nothing happened yet, and the header documentation should say so.

At present xrDevTcpTlsSend and xrDevTcpTlsRecv put the phase check into the same guard as the null-link and zero-size checks. Any link not in Phase::Up therefore gets -1. The library probably polls the socket while the handshake is still running. To it, -1 from SocketRecv means the agent closed the link or a record was bad, so a connection that is only slow to come up looks like a failure. It would then be torn down and possibly retried under back-off. The fix is to keep -1 for a missing link or a zero size and return 0 whenever the phase is not Up. Zero already means "nothing yet" for both calls, so the library needs no new handling.

I considered advancing the handshake from inside send and receive. That would duplicate the connect path, which already drives the handshake and reports its failure. In the header comment, the SocketSend and SocketRecv entries need the pre-handshake 0 case added. A test should call both functions on a link that is mid-handshake and expect 0. It should also check that an unknown socket or a zero size still yields -1, and that a link in Up still reads and writes.